In the output folder field's change handler, the separator-holding state keeps a second copy of the field text even though the previous text is already tracked. Keep a single copy so the two cannot drift apart, and leave typing behaviour exactly as it is.

Today `C1_03Change` copies the trimmed text into `heldSeparator_` when a slash typed at the end (`text == before + slash`) is taken away. The `SetText(kept)` call re-enters the handler, and that nested run sets `typedFolder_` to the same trimmed text. After that, `heldSeparator_` always equals `typedFolder_`, so it only says "a separator is held", and it does so with a duplicate string. I replace it with a bool `separatorHeld_` in the header. The restore check then compares against `before`, which is the previous `typedFolder_`, and the re-insert builds `before + slash + text.back()`. The held state is still read and cleared at the top of the handler and set only after `SetText` returns, so the nested run cannot see it.

I still need to check whether anything else in the project uses `heldSeparator_`. A test should pin the current behaviour. Typing "a/" leaves "a". Typing "b" next gives "a/b". Typing anything other than one non-slash character appended to the held text does not bring the slash back. Any other change clears the held state.